The test server keeps its state in memory only. Every restart drops the accounts, sessions, tables and deleted demo files and starts again from the seeds in the data folder. I want an option to keep that state in a file between runs. A damaged file should not stop the server from starting.

Today the Options struct has dataDir, filesDir and demoDir. TestServer seeds its state from <data>/_state, and reloadState() drops the state and seeds it again. The removedDemoKeys set in Shared is held only "since the start", so a demo-file deletion is lost on restart along with everything else. I'll add an optional stateFile to Options, where empty keeps the current memory-only behaviour. I'll also add a public stateFile() accessor and a saveState() that writes only when something changed and returns true when there is nothing to write. The server writes a moment after a request changes the state, and again at stop. That is cheaper and less racy than writing inside each handler.

To carry the state, TestServerState needs snapshot() and restore(), and a revision() counter to detect a change. Shared gets a matching removedDemoRevision, and it records the revisions it last wrote under saveMutex. On load, a missing file falls back to the seeds. An unreadable file, or one that restore() rejects, is set aside and logged, and the server then seeds. The deleted demo keys go into the file as "removed_demo_files", and each one is checked with isSafeKey. The command-line tool needs a --state flag. Tests should cover a round trip across two server lifetimes, a damaged file being set aside, and the empty-path case never writing anything.